When a Process runs with a relief that reaches no face, for example a box projection with every side switched off, the result is a plain copy of the part, yet it reads as a textured success with a "Good" verdict and no warning. The user needs to be told clearly that nothing was textured, and why. The log and the information box should carry a warning that names the projection and the cause, and the verdict should not be "Good".

In the document, a validated run whose relief touched no face currently reports like any other success. The pipeline side is getting a check that runs after validation. When relief is wanted but the texture figures show it missed, it marks the report, lowers a "Good" verdict to UsableWithCare, and adds a problem text that names the projection and its surface setting, together with a matching note. What this file covers is the document end: that the marked report actually reaches the user. That means a warning line in the host log (app::kLogWarning) and a warning-level information box (app::kInfoWarning) whose text starts with the same sentence. I check the start of the text rather than the full text, because the formatted message may go on with advice. The pipeline tests pin down the wording per case, and here I only need one concrete lead sentence for the box case.

The simplest setup is the cube fixture with a texture and every entry in boxSideEnabled set to zero. Filling the whole array with std::fill over std::begin and std::end keeps it independent of the side count. A coarse 2 mm remesh keeps the run short. The test asserts that validation happened, so that a failed run cannot slip through as "not Good". It then checks that the verdict is not Good, that some warning starts with the lead sentence, and that the last information entry is a warning whose UTF-8 text starts with it. The wiring in the document that forwards this warning probably still needs a look.